The apply and plan CLI commands each parse the main screen's switches (--add-left, --add-right, --drill-point) and apply them to the correction state with their own copied code. The handling should live in one shared place so both commands stay in step.

Today Apply and Plan each call TakeFlag three times for --add-left, --add-right and --drill-point. Later each sets state.add[kLeftSide], state.add[kRightSide] and calls SetDrillPoint with the settings. The code is the same in both places. If someone adds a new operator switch, or changes how the drill point is set, they have to edit both commands and can easily miss one.

I'll declare a small struct for the three booleans in the shared CLI header, next to TakeOption and TakeFlag. I'll add one function that takes the flags from args and one that writes them into a CorrectionState. I'm keeping it as two steps, not one call, because each command checks for leftover arguments between parsing and building the state. It has to reject unexpected arguments before it reads the folder or the readings. The header also needs the correction_pass include, probably for CorrectionState. Tests should check that both commands still take each flag, set the add sides independently and pass drill-point through SetDrillPoint. Flags not in this set should still be reported as an unexpected argument.